Reading an entry from a directory resource location opens whatever the stored path names. A subdirectory, FIFO or other non-regular file should count as a failed read, under the same rule the rest of the platform file code applies, rather than hanging or returning bogus bytes.

For a location of kind 0, ReadEntry builds `location.path + "/" + stored` and reads it with a binary std::ifstream. Any error is caught only by `!in`. Opening a FIFO that way probably blocks until a writer appears. On some systems a directory opens without complaint and then yields nothing, so the call returns true with empty bytes. The media code had its own stat-then-ifstream version of this check. The shared helper in platform/common/regular_file.h is now what both should use, so I call read_regular_file here instead of writing a third copy. The zip branch stays as it is.

After this, <fstream> should no longer be needed in this file, but I still need to check that nothing else here uses it. The helper's own test checks that regular files and links to them are read, and that anything else fails with the output string cleared. It would also be worth adding a test that ReadEntry on a directory location returns false when the stored name is a subdirectory or a FIFO, and that such a read does not hang.